The form-definition parser and the general line splitter each carry their own copy of the same line-cutting loop. The rules (CR LF, lone CR, lone LF, LF CR as two breaks, no empty line after a final break) should live in one place so the two cannot drift apart.

Today `ParseDefinition` walks the text by hand. It finds the next CR or LF, hands the piece to `reader.Line`, then skips one CR and then one LF. `SplitLines` repeats that loop. Its only difference is an early branch that stores the tail and breaks when no further break exists, which gives the same result. Calling `SplitLines` from the parser would work, but it would copy every line into a `std::string` and build a vector that is thrown away. So I'm moving the loop into a header template, `ForEachLine`, that passes each line as a `string_view` to a caller-supplied visitor. It is a template rather than taking a `std::function`, so the call can inline. `SplitLines` becomes a thin wrapper over it, and the parser's NUL truncation stays where it is.

Tests should pin down the following cases:
- Empty text gives no lines.
- "\n" gives one empty line.
- "a\r\n" gives only "a".
- "a\n\r" gives "a" and then an empty line.
- Text without a trailing break keeps its last line.

The parser should also see exactly the lines that `SplitLines` returns.